The dBASE test helper currently carries two generic chores, writing a whole file and reading one back byte for byte, alongside its real job of building tables. Tests that only need to drop an index stub or compare file contents still reach into the dbf helper for them. Some tests also set up and tear down their own temporary folders by hand. Plain file reading and writing should live in a general test-support place, separate from table construction, so every test can use them without depending on the dbf helper.

Right now `dbftest::skriv` opens an ofstream in binary, truncating mode, writes the string, and throws if the flush fails. `dbftest::les` slurps a file through istreambuf iterators. Neither knows anything about dBASE. This window test uses them to write `stpfull.dbf` from `haandregnetTabell()`, to drop a 512-byte zeroed `stpfull.cdx`, and to read the table back and check byte 4, the record count after the rebuild packs out the deleted record. The statistics-table and analysis tests use them the same way. The statistics-table test also builds its folder with mkdtemp and removes it in TearDown.

I am moving the two functions into a general file helper under `tests/stotte`, in namespace `testhjelp`, as `skrivFil` and `lesFil`. `Dbf.h` then goes back to describing tables and loses its `<filesystem>` include. I could just rename them inside dbftest, but then the dependency stays where it does not belong. The same helper gets a `Mappe` type that owns a temporary folder, which removes the hand-written mkdtemp/remove_all code in the statistics test. That test reaches the path through `sti()` for directory_iterator, and probably through a conversion when it joins names onto the folder.

Behaviour must stay as it is. Writing must truncate, write binary content including NULs, and still fail loudly when the write does not succeed. Reading must return raw bytes. In this file only the calls and the include change, and the assertions stay the same. If the dbf header's count byte still reads 4 and the cdx is gone after the rebuild, the move has kept everything intact.